The desktop app's workspace page has no way to reach native features. It cannot cancel a browser sign-in that is pending, show a desktop notification, or ask its window to do something. The native side should recognise these page commands and answer each one. A command whose needed service is missing should be refused with a clear message, not left unanswered.

Today `run()` in `tavik::core` registers only the opener service and the setup hook on the `shell::Builder`. It installs no command handler, so a page invoking `desktop_cancel_sign_in`, `desktop_notification` or `desktop_window_action` has nothing on the native side to answer it. I'll register a `shell::Notifier` service and manage `DesktopNotifications` and `BrowserSignIn` as application state. Then I'll install `handle_application_command`, which looks up those services by type and passes them to `handle_command`. Keeping the lookup separate from `handle_command`, which takes a plain `CommandServices` struct, lets a test supply its own services without building the whole app.

Every recognised command must get exactly one answer. A null sign-in, a missing window, or a missing notifications or notifier service each reject with the "missing its … argument" message, and unknown commands return false. Tests should pin down those rejections, the resolve paths, and that `desktop_window_action` rejects when the `action` text argument is absent. The new includes for the command handler and notifier headers are also needed.